The main window carries too much of the program. It builds the renderer, the browsing shell and the directory tree and wires them to each other by hand. It holds the toolbar and menu tables. It runs the start-up and shutdown steps itself: timing and status text, the page temp folder, closing the database. It also reports events to a fixed global test hook. The tests have to repeat that wiring, so they can drift from the real program. Wanted: a window that only forwards toolkit events, one place that assembles the core, and start-up, shutdown and event reporting supplied from outside.

Today MainWindowCore holds a BrowsingShell, a PageRenderer and a DirectoryTree as separate members. It then ties them together in the right order: the shell first, then the renderer borrowing the shell, then the tree borrowing the renderer, and finally `shell.Connect(renderer, tree)`. BuildCore also calls `BuildPageTemplate` on the renderer. The session test and the tree fixture each repeat this construction. The tree fixture even keeps its own hooks object so that the tree follows pages. Every consumer assembling the same objects is how the real window and the tests drift apart.

I want one object that owns the renderer, the tree and the shell state and does that wiring inside itself. I'll call it a session. It is built from the database, the settings, the library folder and a bundle of ports: the Ui, the clock, the page pane, the tree view, the side tabs, both pane control groups, the typing timer and the window. The window then keeps only the adapters and the session. The tree view adapter must be declared before the session, because the session borrows it. The tree handlers capture a reference to `session.tree()`, which lives exactly as long as the core does. I prefer this to keeping the separate objects and adding a factory function. A factory would still leave three lifetimes for the window to order, and it would still let tests build a partial graph.

RunDeferredStartup currently mixes window work with program work. It creates the temp folder, loads the keyword sets, loads the tree and goes home, timing each step into a status line from `start_tick`. Only after that does it show the panes. Likewise, ShutDown closes the database and removes the temp folder. These steps belong to the application, so the context will carry a start-up callable and a shutdown callable. The start-up callable takes the session and the keyword and returns the temp folder. The shutdown callable takes the temp folder. `start_tick` then leaves the context, since the timing moves with the start-up steps. The context also splits its Ui in two. The window Ui is the one SetMainWindow is called on. The session's Ui can be a scripted one, so a harness can drive a real window.

The global TestReport calls become calls through an observer pointer that may be null. The helper that reports through it must therefore tolerate null. I need to check that. The window also gives the observer to the WebViewPane.

Some ordering matters. ShutDown must read the temp folder from `session.pages()` before `core_.reset()`. The shutdown callable runs only after the core is gone, so closing the database comes after the session and the maintenance object are destroyed, as it does now. HandOver before start-up still stores the keyword instead of handing it to the session. The toolbar and the tray and tree menus move out into a separate command-menus unit. Building those menus still needs the command availability check. The tray and the image list become owned pointers, with one RemoveTray used by both the destructor and ShutDown. Whoever builds the window must now supply the start-up and shutdown steps and the observer, so that construction site has to change too.

For tests, the session test and the tree fixture should build the session exactly as the window does. The tree fixture can do this over an in-memory screen. The tests should then confirm several things with no manual connect step. Start-up shows the home page as the first history record. Selecting in the tree opens pages. The tree follows shown pages. The scope pickers fill when the tree loads. The pages shown with recording on should also be checkable through the history.